Tapping a received picture in a chat blocks the UI while the full image is decoded, because the decode runs on the main thread inside the tap handler. Large pictures from other users can take much longer than a frame to decode. The tap should return at once, and the image browser should open once the picture has been decoded.

Right now, once chatImageCellBubblePressed has settled on a non-empty path, it clears isScrollToBottom and calls gfx::Picture::fromFile(path) synchronously. It then hands the picture to messageReadManager()->showBrowserWithImages, or logs "Read {} failed!" if the decode fails. A received image can be arbitrarily large, so that decode stalls the frame. I'll route it through kits::ImageLoader::shared()->decodeFile, which already has worker threads and a pluggable decode. I prefer that over spawning a one-off thread here. In the callback I lock the weak pointer again, because the chat controller may be gone by the time the decode finishes. I keep the same branches for success and failure, capturing path so the log still names it. I need to confirm the loader delivers its callback on the main thread, since showBrowserWithImages presents UI.

A test should install a shared loader whose decode blocks on a promise. It should fire the image bubble tap event and check that nothing is presented while the decode is held. Then it releases the decode and waits for the presented controller. It should also check that exactly one decode ran and that messageReadManager's photos hold one image. Afterwards it resets the shared loader.